The tests for writing a file in place each set up the same scene. They lock a folder, skip where locking is not possible, and tear a file with a failing device. The check that a second failing write names the copy from the first failure, without copying the torn file, sits in a test of its own. The host tests are split the same way. That doubles the setup and the skips. One of its comments also wrongly says the file was changed by someone else. I want each check to live in the test that already tears the file, with the same coverage.

There are two tests in this file that each build a locked folder, tear a file in it with a device that drops after the first block, and then look at which copy the failed write names. KeepsTheOldContentElsewhereBeforeWritingInPlace checks the first failure: the named copy is a new one among the old copies, and the file really is torn. ATornFileNamesTheCopyOfItsLastWholeContent repeats that setup with its own content, 100000 'a' plus an ending. It loops twice over failing writes, asserts both name the same copy and that only one copy was added. It then writes "neu" whole and tears once more to see a fresh copy holding "neu". The host tests in the other file have the same split: ATornPositionNamesTheCopyOfItsOldContent and EveryFailedSaveNamesTheCopyOfTheLastWholeContent.

The second test adds nothing its setup needs that the first lacks. Its first loop pass only re-proves what the first test already checks. So I fold the later steps into the end of KeepsTheOldContentElsewhereBeforeWritingInPlace and delete the separate test. The locked folder, the skip and the first tear then happen once. On the host side the same merge leaves one test, ATornPositionNamesTheCopyOfItsOldContent, whose comment now says a second failing close names the same copy.

Keeping a loop over two tries in the merged test would be the obvious shape, since the removed test used one. But the first pass is the existing test body, so I write only the second failure inline. It uses a CFailingDisk on "\\Ablage\\" that drops after one block and writes kLongText plus "x". I expect the named copy to equal strOldCopy, that copy to still hold strOld, and the list from OldCopies("Wand", ".kvx") to equal the copies gathered earlier. That last check is stricter and plainer than comparing a size against the count before plus one: it says no copy of the torn file was made.

Then comes a whole write of "neu", which must succeed, leave "neu" in the file and leave strOldCopy unchanged. The copy the messages named must stay where they said it is. Last, a device that drops at block zero tears the file again. The named copy must not be empty, must differ from strOldCopy and must hold "neu". The content was whole again after the successful write, so a new copy is right. The old comment said the file was "changed by someone else" there, which is wrong: the replacer itself wrote "neu". I word it as torn again after a whole write. The test deletes that new copy inside its block, and strOldCopy at the very end as before.

One edge to keep in mind: the removed test asserted after each failure in its loop that the file was no longer the old content. The merged test checks that only after the first failure, where the existing assertion stays. For the second failure, the identity of the named copy and its unchanged content are what matter. Whether the file is torn a second time does not change which copy is the last whole content.

The merged test should pin down three things. A repeated failure names the same copy and adds none. A successful write leaves that copy alone. A failure after a whole write makes and names a new copy with the whole content. The host test should keep checking that the message of a second failed close names the same copy and that a close once the device is back saves what the user typed.